The screenshot driver that walks the program through its windows still finds main-window controls by opaque object names like "BitBtn7", "BitBtn6", "CheckListBox1", "Options1" and "WrapText1". The main window now keeps its texts and widgets itself rather than being reached by those names, so these lookups can fail or return null and crash the run. The driver should reach the same buttons, list, menu action and browse/edit panel controls through the main window's own typed interface. It should keep producing the same set of screenshots, and renames should show up as build errors rather than runtime crashes.

Today the driver reaches into the main window with findChild and a string name for each control. That covers the advanced-view toggle ("BitBtn7"), the Go button ("BitBtn6"), the scan button ("BitBtn2"), the Options menu action ("Options1") and the file list ("CheckListBox1"). It also covers the buttons clicked by name through a small lambda ("Button1" to browse, "Button2" to leave browse, "Button3" to edit, "Button5" to leave edit) and the wrap checkbox ("WrapText1"). None of these results is checked for null. If a name goes away or moves, the driver dereferences a null pointer somewhere in the middle of the timer-driven sequence, and no screenshots after that point get written.

The main window is moving away from name-based binding. The language test lowers its expectation of name-bound controls from at least 60 to at least 10, and it now samples texts through the main window's actions and controls instead. The other tests also switch from child-by-name lookups to typed handles such as the scan button, the file list, the switches and the save tool. So the old names probably can't be relied on here. Even where they still resolve, a string lookup is the wrong coupling when the window hands out real pointers.

I'll take one const reference to mainWindow.controls() right after the window is created and use its members. advancedButton, goButton, scanButton, fileList, browseButton and editButton replace the string lookups. The Options trigger goes through mainWindow.actions().options. The controls that live in the browse and edit panels are reached through mainWindow.browseMode() and mainWindow.editMode(): Button2 leaves browse, Button5 leaves edit, and CheckBox6 is the wrap toggle that used to be found as "WrapText1". Those types need to be complete at the call sites, so the file has to include the browse-mode and edit-mode headers.

The click helper changes from taking a name to taking a QAbstractButton*. That only works if each of those handles is some QAbstractButton, which the calls assume. I considered keeping the names alive with setObjectName so the driver wouldn't need to change. I reject that because it keeps two sources of truth, and it still leaves any future rename to fail at runtime.

Capturing `ui` by reference inside the QTimer::singleShot lambdas is fine because both it and mainWindow live for the whole of main. The select lambda keeps computing its row from config.Files.size() minus an offset through fileModel(); only the view it calls setCurrentIndex on changes. The dialogs are out of scope and still use findChild by name: the results dialog's "Button1", the scan progress dialog's "Button1", and the options dialog's "PageControl1". They're a separate binding question, and I'll leave them as they are. The order of steps, the modal checks and the file names of the saved images stay the same.

To verify, the driver should run through every step and end with a failure count of zero. It should write the same images as before: main-window, advanced-view, processing, confirm, results, scan, options, browse-rtf, browse-html, edit, edit-wrapped, and the per-language shots. It is worth checking by eye that edit-wrapped really differs from edit, since that confirms CheckBox6 is the wrap toggle. It is also worth checking that the browse shots show the chosen RTF and HTML files, which confirms the browse and exit buttons are the right ones.